The main window's file list is about to stop being a QListWidget. It needs to handle a long file name anywhere in the list properly: every row and the horizontal scroll range should be as wide as the widest name, not sized from whichever row came last. The main window tests, including the ones for writing ID3v1, F6 play, F7 fill-from-names and the F10 batch gate, call QListWidget-only members directly. Once the list's type changes they will no longer compile. These tests should keep checking the same behaviour without depending on which list class the window uses.

This test file reaches into `f.fileList` with `currentRow()`, `setCurrentRow(row)` and `count()`. Those are QListWidget members. The `OneFile` fixture checks that row 0 is current after `Start()`. The keep-date-in-a-subfolder write test and the F7 folder-structure test select a row by name with `setCurrentRow`. The read-only-file test, the F6 xdg-open test and the F10 empty-folder test assert on the current row or the row count. None of these tests care what class the list is; they only want "which row is current", "how many rows" and "make this row current".

The list is probably moving to a plain item view over a model so that all rows can share one size. The new listing test pins down that the shared size has to come from the widest name. It checks each row's `visualRect` width and the horizontal scroll bar maximum against the long name's advance. With a view like that, `currentRow()` and `setCurrentRow()` are gone, so every test file that uses them breaks together. I don't want each file to compute model indexes and selection-model calls inline. I'd rather add small helpers next to `Rows` in the shared UI test support and take them in with `using` lines, the way the other main window test files do. Here I need only `CurrentRow`, `RowCount` and `SelectRow`. `RowText` isn't used in this file, and `Rows(...).indexOf` already covers lookups by name.

The alternative the code suggests is a cast back to QListWidget inside the tests, or keeping a QListWidget-compatible wrapper in production just for tests. Both leave the tests tied to one widget class. That defeats the point, and it would hide problems with the real view. Helpers written against QAbstractItemView stay valid whatever concrete view the form uses. The fields test's `TopRow` helper is already being widened to take a QAbstractItemView for the same reason.

`SelectRow` has to behave like `setCurrentRow` did. It must make the row current through the view's selection model, so the form's current-changed handling runs and shows that file. Otherwise the keep-date and F7 tests would type into fields still holding the previous file. The F7 test goes straight from `SelectRow` to `Press(..., Qt::Key_F7)` and expects "01 Song" in the title field, so the display has to be refreshed synchronously on selection. `CurrentRow` must return -1 when nothing is current. The listing test expects that after switching to file-name mode with an empty list, and QListWidget gave that too. The F7 test passes `Rows(...).indexOf(...)` without guarding against -1. That stays harmless only while the fixture names exist, but it's worth checking what `SelectRow` does with an out-of-range row, probably the same as an invalid index.

The edits to this file are mechanical: each `fileList->currentRow()` becomes `CurrentRow(f.fileList)`, each `setCurrentRow` becomes `SelectRow`, and `count()` becomes `RowCount`. The comment noting that the read-only file is selected after the listing's warning stays. The assertions themselves, expected rows, tag values and focus checks, stay as they are, so this file keeps testing the same behaviour. The other main window test files need the same treatment, and the support header needs the helper definitions.

The tests that matter are the existing ones passing unchanged in meaning against the new view, plus the new listing test. In that test, a long name in the middle row must widen every row to at least its advance. The scroll range must reach at least that width minus the viewport width, so the end of the name can be scrolled into view.